The record browser opens the manual-entry window through a helper that takes a bare integer, where 1 means "change the current measurement" and 2 means "add a new one". The value is then stored as an integer in the shared state. Subject-editor modes are handled the same way, with casts to int. These magic numbers are easy to mix up, and nothing stops an out-of-range value from getting through. I want these modes expressed as real named types end to end, so a wrong mode cannot compile. The affected files should also follow the project's include ordering and line-length formatting.

Right now `TMeread::OpenManualEntry(int mode)` gets 2 from `AddData` and 1 from `ChangeData`. Inside, the only place the meaning shows is `mode == 1 && !m`, which returns early when there is no current measurement to change. Then the raw int goes into `state_.ManualEntryMode`, and the manual-entry dialog probably reads it back by comparing against the same literals. The subject editor has the same issue from the other side. `SubjectEditor`'s constructor and `TMeSave::AddSubject` both do `static_cast<int>(...)` on a `SubjectEditorMode` before storing it in `state_.SubjectEditorMode`. So an enum already exists there, but the shared state throws its type away.

The cause is simply that the shared-state fields are plain ints. To fix it, I'll introduce a scoped manual-entry mode type with `Add` and `Change` values. I'll make `OpenManualEntry` take it, and retype the two `SharedState` fields to the enum types. That removes the casts in `SubjectEditor` and `TMeSave`, and lets the early-return check read as `mode == ManualEntryMode::Change`.

I could keep the ints and add named constants, but that still lets any int through and keeps the casts. An `enum class` gives no implicit conversion, so any leftover comparison against 1 or 2 becomes a compile error. That is exactly how I want to find the consumers.

Behaviour has to stay identical. Change mode with no current measurement still returns without opening anything. Add mode still proceeds when there is no measurement, and `mkey` falls back to 0. The guard for a missing `manualEntry_` or an empty subject list is untouched. The manual-entry dialog, and anything else that reads `state_.ManualEntryMode` or `state_.SubjectEditorMode`, still needs a look. I must confirm each one maps to the same enumerators the old integers meant. In particular, 1 must map to Change and 2 to Add, not the reverse. Any default or initial value in `SharedState` also needs a sensible enumerator.

While I'm in these files, I'll sort the project includes alphabetically. For example, `db/WriteFailure.h` and `records/gui/SubjectEditor.h` are currently out of order. I'll also rewrap the long `ShowMsg` calls and the `databaseError` lambda so they fit the line limit. These are formatting-only edits with no change in meaning, and the same cleanup applies to the sibling GUI files touched alongside.

Tests should pin down the following:
- `AddData` stores the add mode in shared state.
- `ChangeData` stores the change mode when a measurement is selected.
- `ChangeData` opens nothing and leaves state untouched when the subject has no measurements.
- Nothing opens when the subject list is empty.

For the subject editor, a test should check that constructing it, or calling `TMeSave::AddSubject`, leaves `state_.SubjectEditorMode` equal to the expected enumerator such as `AddFromSave`, and that `SubjectEditorSaved` is reset to false.